Repainting part of a window should produce exactly the pixels a full repaint would. Today, clipping to a rectangle changes how the picture is mapped, so a partial repaint may not match a full one. A region invalidation also repaints the whole window instead of just that region.

Right now `ClipScope` clips by swapping the target's view. It builds an `sf::View` over rc with a matching viewport, and in the destructor it restores the view saved in `m_saved`. That clips, but it also re-maps the picture for every clip rectangle. Rounding and sampling can therefore differ from a full-window paint, so a partial repaint may not line up with a full one pixel for pixel. That blocks `Invalidate(const RECT&)` from invalidating only rc instead of the whole window. So I'll leave the view alone and use a GL scissor on the target. The view-based path itself is the alternative the code suggests, and it is what causes the mismatch.

Scopes nest, so each one needs to record whether `GL_SCISSOR_TEST` was enabled and the enclosing `GL_SCISSOR_BOX`, then restore both on exit. GL's origin is bottom-left, so y is the target height minus rc.bottom. I'll call `setActive(true)` before any GL calls, in both the constructor and the destructor. An empty rc or a zero-sized target has to draw nothing, so I'll set a zero scissor rather than returning early. The implementation needs to include `SFML/OpenGL.hpp`. A test should check three things: a partial repaint matches the same region of a full repaint, nested scopes restore the outer scissor, and an empty clip draws nothing.